The device-info query service keeps its own copies of things other services also carry: the running flag, the status text and their change signals, plus a private baud-rate parser. The port and baud checks are also pasted into every query and refresh entry point, both threaded and blocking, and so is the tail that shows a result. Move the service onto the shared service-state base that other tools are moving to, and use the shared baud-rate reading. QML must still see the same running and statusText properties, and refusals must keep their current messages.

Right now DeviceInfoQueryService is a plain QObject. It declares its own running and statusText properties and stores them in m_running and m_statusText. It has hand-written setRunning and setStatusText setters that emit only when the value changes. It also has a file-local parseBaudRate that trims the text and parses it as decimal, and returns 0 unless the value is at least 1. query and refreshChangedFingerParams each resolve the port label and refuse with "请选择串口" when it is empty. Each then parses the baud rate and refuses with "波特率无效". Each sets running, sets a status, preempts the port through SerialPortCoordinator, and calls startJob. The two blocking variants repeat the baud check. The blocking variants and finishJob all call applyResult, then setLastJobOk, and the blocking variants then return result.ok.

Q9HardwareTestService is moving onto ServiceState, which owns the status text, the running flag and their notifications. I want this service on the same base so the state lives in one place. Once it derives from ServiceState, I can delete the Q_PROPERTYs, getters, signals, members and setters for running and statusText here. Every m_running read becomes running(). The constructor passes parent to ServiceState. The comments on ServiceState's constructors probably need a look too: the Q9 service passes a log style, while this one takes only the parent. For the baud rate I use readBaudRate from foundation/NumberText.h and drop the local parser. I should check that it keeps the same rule, a trimmed decimal of at least 1, otherwise 0, because acceptBaudRate treats 0 as the refusal case.

To remove the repetition I add three private helpers. acceptPortAndBaudRate resolves the label, refuses when it is empty, and then defers to acceptBaudRate. acceptBaudRate reads the value and refuses when it is 0. takeFinalResult applies the result, records lastJobOk and returns ok. startJob becomes startThreadedJob, which takes the port and the status text. It sets running, sets the status and preempts the port itself, so callers can no longer forget one of those steps. I considered folding the running() guard into the accept helper as well. I keep it separate because refreshChangedFingerParams has to check changedMask between the running check and the port check, and that order decides which message the user sees.

The ordering needs care. In query, running() is tested before validation, so a busy service still returns false without touching the status text. The "等待查询" result is still set only after validation passes, and before the job starts. In refreshChangedFingerParams, the running check comes first, then the "already in sync" refusal, then port and baud. The blocking paths still check only the baud rate and pass portNameFromLabel straight through, so an empty port is not refused there. I keep that behaviour. finishJob keeps its stale-job check on m_activeJobId, and it still clears running only after takeFinalResult, so the final status lands before running drops.

The header has to change along with this. It swaps the QObject include for foundation/ServiceState.h, removes the properties, members and setters that are now duplicated, and declares the new helpers with short comments. The class comment should say that the status text and the running flag belong to ServiceState.

Tests should pin several things down. An empty port refuses with "请选择串口" and sets lastJobOk to false. Baud text that is bad, "0" or negative refuses with "波特率无效". A call while running returns false and leaves the status unchanged. A refresh with changedMask 0 refuses with lastJobOk true. A threaded query sets running and its status text, then clears running after the result arrives. runningChanged and statusTextChanged should still fire exactly once per real change, now through the base class.